Start-up of the main window is slower than it should be. About 5 % of it goes to loading two font engines for the application's default font, which the window never draws with. Building the window should not touch that font. Dialogs opened later must still use the desktop's normal font.

Right now buildWindowControls sets the window's palette and then sets its font to designFont(kSansSerif, 8, false), and the child controls inherit it. But a QLineEdit, when constructed, lays out its empty text in the application font before it picks up its parent's font. So every line edit made here forces the default application font to be resolved, and that costs two font engines the window never uses. Setting the font on each line edit after creating it would come too late, because the first layout happens in the constructor.

What I'll do is keep the design font in a local, set it on the window, and also make it the application font for the duration of the build. I save QGuiApplication::font() first and restore it just before returning. QGuiApplication's setter does not notify existing widgets, so the temporary swap causes no repolish. Dialogs are created after the restore, so they keep the desktop's font. The one thing to watch is that buildWindowControls has no early return between the set and the restore. A test should check that after the call the application font equals what it was before, and that the window's font is still the design font.